The fuzzer turned up an FST file whose hierarchy holds a name that runs past the end of the hierarchy data. The loader has to refuse such a file with a clear "runs past the end of its data" error, never misbehave on it. A regression test should keep it that way.

FstRefusalTest runs a list of Damage cases, each taking a good FST's bytes, corrupting them, and expecting a refusal message. Most of them flip one byte at a known offset. LongChainIndex builds its damage by hand, and it already expects "runs past the end of its data". This new case is a name that overruns the end of the hierarchy. The fuzzer found it, and I don't want to rebuild it by flipping bytes, because its layout is awkward to reproduce that way. So I read the saved finding straight from the fuzz corpus under QZ_SOURCE_DIR, in tests/fuzz/corpus/fuzz_fst. The case lambda ignores the good input it is handed and returns the file instead.

One thing to watch: the first byte of a corpus file picks the fuzzer's options and is not part of the FST. A small FuzzFinding helper drops it with substr(1). The corpus file named "name-runs-past-hierarchy" has to exist. The reader-side bound check also needs a look, so that it produces that "runs past the end of its data" message here.